Presenting a receipt puts its heading (whose receipt it is, and for which post or hours) in front of the first line's screen-reader name, and removes it once focus leaves. Presenting again before focus leaves doubles the heading. If the line is renamed in between, leaving brings back the stale old name. The heading should be read exactly once per presentation, and afterwards the line should read its own current name.

Today presentReceipt saves the first line's accessible name in Parts::firstLineReading and then sets the name to heading() plus ". " plus that saved reading. A lambda in connectOperations listens for LineReader::left and writes the saved reading back. If presentReceipt runs a second time while focus is still on the first line, the saved reading already holds the heading, so it is prepended twice. The restore also fires on every departure. It overwrites whatever name the line has been given since, which is probably a fresh reading after the receipt changed.

I'll move this bookkeeping into LineReader, since the line knows when it loses focus, and drop the left signal. readHeadingOnce remembers the headed name and the line's own name. It counts the current name as the line's own unless it still equals the headed one, so calling it again replaces the heading instead of stacking it. forgetHeading runs from focusOutEvent and moveTo. It restores the own name only if the name is still the headed one, then clears both fields. That makes the second call from moveTo plus focus-out harmless. Tests should pin down three things: presenting twice yields one heading, leaving restores the plain name, and a rename while headed survives leaving.